On Windows, the site credentials file is read without checking who owns it or who else may read or change it. Only a file owned by Administrators or SYSTEM, with nobody else able to read or change it, should be trusted. The refusal should name the account and its SID.

Today the Windows readSecretFile ignores its second argument and looks at no owner or access list. The shared credentials test therefore sets root to false on Windows, and its comment says the Windows layer does not read ownership: the file is trusted because an administrator keeps it in a folder only administrators may write. That leaves a file whose owner or access list has been changed trusted anyway. I plan to open the file, read its security descriptor and refuse in these cases: it has no owner, its owner is not Administrators or SYSTEM (or, for the service manager's copy, the running user), or an ACE grants another account a changing right or a reading right. The refusal names the account with its SID.

The shared test still cannot cover the root cases on Windows. Under wine the owner of every file is the wine user, so a file made there is always refused as "owned by". I'll keep root false and rewrite its comment to say this. The window test should, on Windows, expect the "it is owned by " refusal and compare against the path with native separators. Most of the weight falls on SDDL cases in the platform tests: an inherited list, an empty list, deny-only ACEs, generic rights, listing rights that don't read data, and delete rights. Account names differ by system language, so matching should skip the name and check only the SID.